The `brivos` program prints invoices and invoicing previews from the library's late-bound results. It digs each section out of a Collection by key and reads fields by name. A renamed field then prints as a blank cell rather than failing, and a missing section fails only at runtime. The documents should be built from the library's typed breakdown and preview results. The JSON they emit should keep the same field names as the late-bound result, field for field, so existing consumers of `--format json` see no difference.

Today InvoiceText, InvoiceHtml, InvoiceJson, PreviewText and PreviewJson take a Collection. The document code wraps each named section in a Section helper that dynamic_pointer_casts the item to a Recordset and throws if it is not one. Fields are looked up with FindField, and a missing field quietly returns an empty Variant. Formatting also keys off field names: Cell prints two decimals when the field is "Hours" and "yes" or nothing when it is "OverTime". This is all stringly typed. A typo or a renamed field turns into a silent blank column, and that is why I want the typed InvoiceBreakdown and InvoicingPreview in the signatures.

I'll change the five declarations to take `const InvoiceBreakdown&` and `const InvoicingPreview&`. In the implementation, Section goes away. Each column becomes a template over the row type and holds a function pointer that reads the member as a Variant, the same way the result's field tables read it. Formatting moves from field names to an explicit Style: text, number, hours or mark. I could have kept Collection and converted inside the printers, but that keeps the runtime casts. Passing the typed result lets the compiler check every column.

The `invoice` command has to call CInvoiceMgr{}.GetInvoiceBreakdown and hand its typed result straight to these functions. The preview command needs the same treatment with PreviewInvoicing, and its callers still need a look. The header comment should also stop calling the results late-bound. Tests should pin the JSON key names and values against the late-bound output for the same invoice and preview. They should also check that Hours prints with two decimals and OverTime as "yes" or empty, and that the HTML still has one line row per slip and expense plus a single total.